The shared header is full of bare numbers whose meaning only lives in comments or in whoever wrote them: -1 for "no vertex", 0/1/2 for a layer's view, 0 for silence, a plain gm code for the screen, and screen coordinates like -390, 390 or 60 that are repeated or rederived in several files. The preview box splits are worked out by hand in more than one place. Resetting a single layer has no reusable form, and a joystick with no name can hand callers a null. I want these named once, consistent everywhere, with the screen unchanged.

Right now the header names only part of its vocabulary. The view and colour-selection enums exist, but the EdLayer field comments still say "0 off, 1 wire, 2 fill" and "-1 layer colour, -2 …", and edit_channels and edit_same_pos speak of -1 as the "no vertex" value. The drawing code compares l.view against 1 and 0 and l.colorSel against 0, init_common sets selVertex to -1 and snd.bgm to 0, and the gm comment lists raw codes 0, 1 and 100. Any reader has to cross-check each literal against a comment to know what it is.

The layout block is the bigger problem. LAY_PANEL_L is -390 and LAY_CANVAS_R is 390, which are really the window's half width less a margin, but nothing says so. The canvas origin comes from a CANVAS_X that sits outside the layout constants. The preview boxes carry only top and bottom. The list builder divides the panel into quarters and hardcodes "the first two boxes get three uprights, the third gets one". The code that places the preview drawings probably does its own arithmetic for the same spots. If one side moves, the frames and the drawings drift apart.

I will name every fixed screen position, expressing each that follows from WIW/WIH or another named position relative to it: a left margin that the panel starts from, the top and bottom rows, the canvas frame with its top tied to LAY_ROW_GLOBAL, and the model origin as LAY_CANVAS_X. For the previews I add a halved flag to LayBox and name three x positions: the middle of the panel and the middles of each half. Both the list builder and a new drawing routine can then loop over LAY_PREVIEWS and read the flag, instead of each indexing boxes 0..2 by hand. The arithmetic has to come out the same as today. With the panel from -390 to -270, the middle is (-390 + -270) / 2 = -330, the still drawing sits at -360 and the spinning one at -300. Those match l + 2q, l + q and r - q with q = 30, and every division is exact. That equality holds only if WIW is 400, so I still need to check that value before trusting LAY_LEFT and LAY_CANVAS_R to reproduce -390 and 390.

I also name VERTEX_NONE, the pulse directions for ALP.titleDir, and BGM_OFF/FIRST/LAST, and I document that any bgm outside the playing range means silence. Init_editer's per-layer reset moves into init_layer, so a fresh layer can be made outside start-up; the new model setup is probably one user. The loop also writes GL_TRIANGLE_FAN instead of 6. I add joy_name, which turns a null from SDL_JoystickName into an empty string, so callers stop guarding it themselves.

Other places follow from this. The drawing code switches to VIEW_* and COLOR_PER_VERTEX, edit_backs uses LAY_CANVAS_X, and lst_previews loops over the boxes. Every remaining use of CANVAS_X, the raw gm codes, and the joystick-name call sites need a sweep. The GM_ and PANE_ names the comments now refer to must exist wherever those enums live. The status block, clock, footer, progress and selection screens should read their new LAY_ constants rather than their own literals.

A test should pin the resolved layout values to the old ones: panel -390/-270, preview x positions -360/-330/-300, canvas top equal to LAY_ROW_GLOBAL, canvas right 390. It should check that only the third box is whole, that edit_same_pos returns VERTEX_NONE on an empty layer, that init_layer produces the old defaults, and that joy_name never returns null for an index SDL gives no name for.